The window-state tests, and several other test sources next to them, do not match what the project's formatter produces. Several long JSON literals pack many key–value pairs onto wrapped lines. One trailing comment is out of line with its neighbours. Some wrapped calls and single-statement loops break where the formatter would not. Running the formatter over these files rewrites them, so any later real edit also carries unrelated whitespace churn. These tests should be brought into the formatter's canonical layout, with no change to what any test checks or how it behaves.

The window-state tests cover three things: which saved values are usable, how a maximized or fullscreen window keeps its normal placement, and how the plug-in restores and records the preloader and overlay windows while never saving main. They build a lot of nested JSON inline. Where a braced list is too long for one line, the current text packs several pairs per line and then wraps, for example the first case of `OnlyUsableValuesAreTaken` and the expected value in `AMaximizedOrFullScreenWindowKeepsItsNormalPlacement`. The formatter does not lay these out that way. When a braced initializer list does not fit, it seems to put one element per line, aligned under the first element.

The cause is layout only. Nothing in the test logic is wrong. These files were probably edited by hand or under an older configuration, and the formatter's output has moved away from the text. The same gap appears in the nearby test files: a single-statement `for` that fits within the limit gets joined onto one line, one that doesn't gets its body moved to the next line, a long lambda argument to `register_plugin` is rewrapped, and an over-long accessor body is split. The limit looks to be around 120 columns, judging by where lines break, but I will take whatever the formatter decides rather than reason about it.

I could tune the formatter configuration to accept the current packed style, or turn formatting off around the JSON tables. I won't do either. The other test files show the same drift, and exempting blocks would just let it spread. The one-pair-per-line output is also easier to read when one expected field changes. So I run the formatter and accept what it produces.

A few spots need checking. In `PreloaderAndOverlayAreRestoredWhenCreatedAndMainNever`, the `write_text(state_file(), json({...}).dump())` call gets its first argument kept inline and the `json` argument moved to its own line. The preloader entry then fits on one line, while the overlay entry breaks into one pair per line. The trailing comment on `EXPECT_TRUE(preloader->visible)` moves one column so it lines up with the comment on the line above. In the command table of `PagesSaveAndRestoreTheKindsTheyAskFor`, the `restore_state` row with flags 64 and the `save_window_state` row with flags -1 end up with command name, arguments and expected error on separate lines. The long error strings stay split exactly where they were, so the message text compared stays the same.

Nothing else should move. No identifiers, values, expected error strings or comment text change, only whitespace and line breaks. Numeric literals such as `600.5`, `-40`, `640.0` and `64` have to survive byte for byte, along with the quoted messages like "expected a bit set of the kinds, from 0 to 63" and "from 0 to 4294967295". The implementation files need no change.

No new test is needed, since behaviour does not change. The existing suites are the check: they should compile and pass exactly as before, and a whitespace-insensitive comparison of the old and new text should come out empty. Running the formatter a second time should leave every touched file untouched, which shows the layout is now stable.